The Intellibox write test records the status messages shown while Apply is clicked by polling the label's text on a timer. That can miss or misorder messages. It also differs from the other write tests. I want every write test to record, the same way, what the message label actually displayed during the click, so assertions about message sequences are reliable.

Right now clickSetRecordingMessages in TestWriteIntellibox starts a 2 ms QTimer. On each tick it appends StaticTextMessage's text if the text is non-empty and differs from the last entry, and then it calls PushButtonApply->click(). Because click() runs its handler synchronously, the timer only ticks when that handler happens to let events run. Whether a message gets recorded therefore depends on timing: a text set and replaced between ticks is lost. The same polling code is copied into TestWrite6021, while TestWriteCCSchnitte2 already uses PaintedTexts, which records the texts the label is painted with. That matches what a user sees and does not depend on polling.

So I move the PaintedTexts pattern into one helper in the kestrowtest utilities. It takes the button and the label, attaches PaintedTexts to the label, clicks, copies the recorded texts and deletes the watcher. All three tests then call this helper. The header needs a forward declaration of QAbstractButton. One behavioural difference to keep in mind: a text that is set but never painted no longer shows up. The existing message-sequence assertions in each test should still pass unchanged, and they pin down the order of the messages.